The rigorous spatial estimation spends too much time working out the same reduced points over and over. Every pass recomputes each point's centroid-reduced coordinates from the identical points' records, and an L1 fit makes some 130 passes over all points. The reduced points do not change between passes, so this is wasted work that shows up as a noticeably slower fit. The fit should give exactly the same results as now, only faster, with the repeated per-pass cost gone.

At present, `SpatialEstimationModel` calls `reduced(i)` whenever it needs a point relative to the centroids. `RowsOf` does it for every point in every pass, `StartFor` for each point marked inside, and the closed-form start in `Prepare` for every point. The rigorous model builds its rows afresh each pass, around 130 passes for an L1 fit, so the reduction from the identical points' records is repeated many times. Reading them out of those records each time takes roughly a tenth longer than reading them from a vector already held.

I plan to store the reduced points in a member `std::vector<Reduced>` that `Prepare()` fills once, before its early return. That return fires when the model is not rigorous or has no rotations, and `RowsOf` and `StartFor` still need the vector in those cases. `RowsOf` then takes a const reference from the vector instead of a copy, and `StartFor` and the closed-form start go through the same vector. I prefer this to caching inside `reduced()` itself, because `Prepare` is the natural hook: the centroids are probably settled by then. I still need to check that `Prepare` always runs before `RowsOf` and `StartFor`, and that nothing changes the points or centroids afterwards. Otherwise the cache goes stale, and indexing past its end would be undefined.

A test should pin down that the results are the same as before: the same estimates and residuals for a rigorous rotation fit, an L1 fit, and a subset run through `StartFor` with a partial `inside` mask. It should also run a second `Prepare` and confirm the vector is resized, not appended to.